Two behaviours of the HTTP GET client have no tests. On the scheme's default port, the Host header should carry no port, even when the URL writes ":80" out. A connection attempt that gets no answer should be given up after 30 seconds: no sooner, because of some library limit, and never left hanging. Both need tests. The test server can only listen on an ephemeral port, and the helper that produces an unanswered connect lives inside one other test file, so neither case can be set up from the HTTP tests today.

The scripted loopback server always binds 127.0.0.1 with port 0, so every URL a test builds carries an explicit, non-default port. The Host-header path for a default port is never exercised. The listener whose accept queue is full sits in an anonymous namespace in the connect-within tests. It listens with a backlog of 0 and makes up to four blocking connects of 300 ms each. Nothing else can reach it.

I will let the server take a port, defaulting to 0 so existing callers keep the ephemeral behaviour, and use it on 80. Binding 80 needs privilege or a free port, so the constructor must throw std::runtime_error when it cannot listen, with the port in the message. The test holds the server in a std::optional, emplaces it inside a try, and calls GTEST_SKIP on failure rather than reporting a false failure. A fixed port can still have TIME_WAIT connections from an earlier run, so SO_REUSEADDR goes on, but only when a port was asked for. The cases are "127.0.0.1", "127.0.0.1:80" and "localhost". For each one, the first header line of the last recorded request must be the bare "Host: …". The localhost case probably relies on the name reaching the IPv4 listener, which is worth keeping in mind.

The full-listener helper moves into the shared testing namespace as a small RAII class exposing port(). I will make it less tied to kernel details. It connects non-blocking, up to eight times, until an attempt fails to complete within 300 ms, because how many connections a backlog of 0 admits is the kernel's business. It throws if nothing got queued, and closes everything on destruction. The connect-within test then just uses it through port().

The new HTTP test pins three things. The failure text must be exactly the URL followed by ": Connection Failed: Couldn't connect to server: Connection timed out (os error 110)". The elapsed time must be at least 30 s, so libcurl's own connect limit cannot end it early. It must also be under 40 s, so the attempt is not left to run on. The test is slow by nature, and that is the cost of checking the real limit.